Pressing Enter in a yes/no question in the channel editor answers the question instead of backing out. Today the "delete all channels" warning can wipe a whole table on a slip of the Enter key. That warning also has a fixed Chinese caption and text, and it does not say which table, A or B, will be emptied. Questions should treat Enter like Escape, answering No, and this warning should follow the chosen language and name the table.

ChannelWindow builds its messageBox from a lambda that passes only the parent, icon, caption, text and buttons to showMessageBox, so the default button is whatever Qt picks. In a Yes/No box that can be Yes. deleteAll asks with the hard-coded strings "警告" and "删除所有信道!", so the prompt ignores m_session.lang and gives no side. I set the default in the lambda rather than in each caller. When the buttons include No, I pass QMessageBox::No; otherwise I pass NoButton. Every question then gets the same protection, and message boxes without a No button are left as they are. I also need to confirm that showMessageBox takes a default-button argument.

In deleteAll I take the caption and text from Str::DeleteAllCaption and Str::DeleteAllQuestion. The question gets the side through historySideName, mapping Side::A to 0 and anything else to 1, which is the same naming the history code uses. Those two strings have to exist in the message table. The deleteAll test should expect the translated caption, a '|', and the question with "A" filled in. It should still check that rows empty only when the answer is Yes.